The uninstaller runs as administrator but keeps the environment and command line of whoever started it. Qt honours plug-in folder variables and its own options such as -platformpluginpath, -plugin, -style and -stylesheet, so the starter decides what the elevated process loads and reads. Plug-ins should come only from Qt's own places, and the program should take no arguments at all.

Today main hands argc and argv straight to QApplication, and nothing clears the environment first. Qt then parses its own options from that command line and searches QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, and reads fonts from QT_QPA_FONTDIR, all before our code runs. Removing a few options from argv would chase Qt's option list. It is simpler to ignore argv entirely, which I expect the uninstaller does not use, though I still need to check that. I give QApplication a fixed, one-element argument list instead. Qt keeps references to the count and the array for the application's lifetime, so both have to be static. The program name must stay "ZVUnInstall" because Qt derives the data folder from it, and the single-copy lock lives there.

The three variables have to be unset before QApplication is constructed, since plug-in discovery starts in the constructor. On Windows the program then finds its plug-ins through the qt.conf built into it. Choosing a platform by name still works, but a plug-in with that name in a folder the starter names must never load. The test should start the program once with each variable and once with each command-line option pointing at such a folder, and check that it still comes up on Qt's own plug-in.